Locate reports whether it found a row, but callers can drop that result without anyone noticing. The grid tests position the cursor this way and then assume it worked. A missed row should be a compile-time warning at every call site, and the grid tests should fail at the Locate if it misses.

Today Locate returns a bool, but nothing forces a caller to look at it. In the grid tests, the sorting case calls q->Locate("id", {3}) and sortPostsPendingEdit calls q->Locate("id", {1}), then both go on to click headings or edit the row. If the row were missing, the cursor would stay wherever it was. The test would then fail later, or pass by accident, with a message that points at the sort rather than the positioning. I am marking Locate [[nodiscard]] in the Query header so every ignored result becomes a warning.

In these tests the right answer is to assert the result with QVERIFY, because a missed row means the fixture is wrong. In application code a miss can be acceptable. In the brush form's move and the unit search, the cursor just stays put. Those call sites should say so with a (void) cast and a short comment rather than adding a check. Any other callers still need a look.